Measuring text in the Win32 controls is slow under Wine. Fitting captions, finding the overflow of a caption, and setting a file list's horizontal extent each take a window's own device context, and under Wine getting and releasing one costs some ten calls to the server. With thousands of names in the list, or a refit after every DPI change, that cost adds up. The measurements should give the same widths as before, with the selected font or the system font when there is none, but without the round trips to the server for every measurement.

Today each place that measures text gets its device context from the window. CaptionOverflow calls GetDC on the control, selects the control's WM_GETFONT font if there is one, takes GetTextExtentPoint32A of the caption, restores the old object and calls ReleaseDC. AverageCharWidth does the same with a given font to read tmAveCharWidth. Win32ListBox::UpdateHorizontalExtent does it on list_ around its loop over the widest names. So each of these pays the full GetDC/ReleaseDC cost under Wine, which is some ten server calls each time.

Nothing here needs the window's own DC. The code only measures text and reads metrics; it never draws. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen and measures text the way the screen does. Its default font is the system font, the same one a window's DC falls back to when nothing is selected. So I can swap the source of the DC without changing any result. The same reasoning covers ScreenDpi, which only reads LOGPIXELSY, so it can use a memory DC as well.

There are three call sites, all doing select, measure, restore, release. The clean way is a small RAII class, MeasuringDC, that takes an HFONT (null meaning the system font), creates the memory DC, selects the font, and on destruction selects the previous object back and calls DeleteDC. I'll make it non-copyable so the DC is never deleted twice, with a handle() accessor that returns null when no DC could be made. It goes in the header, and the list box code, in the same file as the anonymous-namespace helpers, uses it as well as they do. A plain helper function would still leave every caller to restore and delete by hand, which is exactly the bookkeeping that repeats today.

Because the DC no longer belongs to a window, AverageCharWidth does not need its HWND, and then CaptionFit::Fit does not need one either. I'll drop the window parameter from both. Every Fit caller has to change: the main window constructor, OnDpiChanged, and FitCaptions in the other main window. I'll also make AverageCharWidth check GetTextMetricsA's return and give 0 on failure rather than reading metrics it never filled. Fit already stops its loop when width reaches zero, so a 0 from AverageCharWidth just means no narrowing happens.

Some edge cases. If CreateCompatibleDC fails, the destructor must do nothing, and callers must check handle() before use. Each caller already returns early on a null DC, so that stays the same. If the font is null, nothing is selected and previous_ stays null, so nothing is restored. The font has to be back out of the DC before DeleteDC, and the destructor does that. In UpdateHorizontalExtent the MeasuringDC must live until the last GetTextExtentPoint32A. Scoping it to the function body does that, and LB_SETHORIZONTALEXTENT is then sent with the DC still alive, which does no harm.

A test should check that the caption overflow and the list box extent come out the same as with the window DC, both for a control with a font set and for one without (system font). It should also check that AverageCharWidth gives a positive width for a real font, so that Fit still narrows captions that overflow. A check that GDI object counts stay flat over repeated fits and extent updates would catch a leaked DC or a font left selected.